`wendmoor4 check CASE` runs the Check Case rules even when the calculation stopped at a fault. The rules then read answers left over from an earlier run and report misleading findings. A stopped calculation should end the check with an error and exit status 1, and no findings should be printed.

Today RunCheck calls session.calculate() and goes straight to CheckCase(session.data()). calculate() reports what goes wrong instead of throwing, so when the run stops at a fault the rules still run. The answers they check are then partly stale from a previous calculation, and the user gets findings, or a clean exit 0, that say nothing about this case. The rules depend on calculated answers, so a stopped run has to stop the check. calc has the same need before saving, and print --forms before building a packet. So I am giving EngineSession a calculateToTheEnd(consequence) instead of inspecting the outcome in each command. It throws CommandError prefixed with the command name, plus StoppedRunText and a consequence sentence, here "The case was not checked."

calculate() now returns its RunOutcome. The header comment has to describe exit 1 next to 0 and 3, because that is probably the status CommandError maps to; I still need to confirm that. A test should use a case whose run stops at a fault and check three things: exit 1, no finding lines on standard output, and the message ending with the consequence.